Saving a file on Windows does not replace the old file in one step the way a rename does on POSIX systems. The replace call in use can take the old file away and then fail, can find the old file gone while another save has it set aside, and under Wine needs full path names. This needs a pile of special error codes and retries to cope with. Saves should swap the new file in with one rename-like step, retrying only while another program holds the file open. The two platform console tables should also read compactly and alike.

Today windows_replace_file turns both names into full wide paths through full_path, because Wine's ReplaceFileW takes no name relative to the working folder. It then loops. If a folder sits at the target name it gives up. If an old file exists it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS; otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it retries up to REPLACE_TRIES times, pausing REPLACE_PAUSE_MS each time. The retried errors are sharing violation, access denied, file not found, and the three ERROR_UNABLE_TO_* codes that ReplaceFileW returns when it has moved the old file aside or could not remove it.

The root problem is that ReplaceFileW is not one step. It can take the old file away and then fail. A second save running at the same moment can see the target missing. Most of the retry codes exist only to paper over those windows. MoveFileExW with MOVEFILE_REPLACE_EXISTING does what a rename does on POSIX: the target name points at either the old file or the new one. That is the behaviour the save path wants. I could keep ReplaceFileW and add more recovery code, but that makes the gaps harder to reason about without closing them. Using MoveFileExW for both cases also removes the Wine path issue, so full_path can go and the names only need widen.

What this costs is that the new file no longer picks up the old file's attributes and security settings; it keeps whatever it was created with. The comment on windows_create_temp_file claims those come from the old file, so that sentence has to go. The comment above windows_replace_file shrinks to the new behaviour: retry while another program holds the file, one-step replace, never replace a folder. The folder check and the clearing of temp_kept on success stay as they are. The retry condition narrows to ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. File-not-found and the ReplaceFileW-specific codes no longer describe anything this call can be waiting out.

While here I am trimming two guards. windows_drop_typed_keys loses its windows_is_terminal check. For redirected input, resetting typed_next to typed_end probably drops nothing, since keys are probably only buffered from the console. FlushConsoleInputBuffer on a non-console handle should just fail, so that is worth confirming. windows_wait loses its clamp of negative ms to zero. Before relying on that I need to check every caller passes zero or more, because a negative value cast to DWORD for Sleep would be an enormous wait. If any caller can pass a negative value, the clamp has to stay.

The Console tables in this file and the POSIX one are written one entry per line. I am packing them into a few wrapped lines and fencing each with clang-format off and on, so the formatter leaves the compact layout alone. The field order must match the struct exactly, ending with the path separator character, '\\' here and '/' on POSIX.

Tests should pin down several cases:
- Saving over an existing file leaves the new contents under the target name, with no temporary file left behind.
- Saving to a name with no file yet works.
- A folder at the target name makes the save fail without touching the folder.
- Relative names work.
- While another handle holds the target open without delete sharing, the save retries and then either succeeds once the handle closes or fails after the last try.
- A wait of zero from a pipe returns at once, and INPUT_END comes back when redirected input has ended.